When the user has no home folder, recordings should not land in a relative "recordings" folder under whatever the current directory is. With no data folder, no recording should be kept on disk. The journal should report a clear failure without throwing, so the session carries on without a journal.

RecordingsFolder() returns UserDataFolder() / "recordings". When UserDataFolder() comes back empty, as it probably does when there is no home, the result is the relative path "recordings". RecordingJournal then calls fs::create_directories on it and writes journals into the current working directory, which is somewhere the user never asked for. I will make RecordingsFolder() return an empty path in that case and note this in its header comment. I do not want to fall back to a temporary directory, because the intent is that nothing is kept. RecordingJournal's constructor must also treat an empty folder as a failure before it touches the filesystem. It should call s.Fail with a message about the missing home folder and return, so an empty path is never handed to create_directories.

The test should construct a journal from an empty fs::path and check five things. Construction must not throw. Failed() must be true, Error() must be non-empty, and Append must return false. The number of recordings listed in fs::current_path() must also stay the same before and after. Other callers of RecordingsFolder, such as listing or pruning, still need a look to confirm they handle an empty path sensibly.